Numbers stored on modifiers, promos and tax settings are shown as they are stored, so a 20.0 rate reads "20.0" and a price may show up unformatted. Text like "5000" is sometimes treated as no number at all. Screens and edit forms should show these values the way the rest of the app shows quantities and rupiah amounts.

Today a screen gets these values in two ways, and neither gives the shown form. One is fieldText or valueText, which prints the value as stored, so 10.0 comes out as "10.0". The other is a local numberField in the modifier screen, which takes only a JSON number and returns nothing for a numeric string. I want one shared reader in json_value: fieldNumber, which takes a JSON number or a string that parseNumber can read and returns nothing for missing, null or other values. Next to it goes quantityFieldText, which returns formatQuantity of that number and falls back to valueText for anything else, so unusual data still shows. This needs format.h in json_value.

With that in place, the modifier screen drops its local helper. The edit forms for modifiers and promos fill their fields through quantityFieldText. Promo cards, promoSecondLine, modifierPriceText and taxRowLabel move to formatQuantity or formatRupiah. The modifier form still carries an old comment promising "2500.0 stays 2500.0", which is no longer true and should be reworded. Tests should pin formatQuantity: -20 gives "-20", -0.0 gives "0", NaN gives "0", and the result reads back through parseNumber. If the test setup allows, they should also cover fieldNumber on string input.